The Python binding opens a device by turning its keyword arguments back into a fake command line, just so it gets the command line's checks and messages. Device commands in the CLI (read, write, dump, magcal, and the recording after log) decide whether a transfer failed by counting how many messages were printed. Both are fragile. How to reach the sensor should be one typed set of options that the CLI and Python both fill and check the same way. Device operations should report failure directly. Error texts, printed readings and exit statuses should stay what users see today.

Today `CliOptions` carries the device settings as loose fields: `simulate`, `simulateStill`, `virtualTime`, `trace`, `unplugAfterFrames`, `interface`, `port`, `vendorId`, `adapterSettings`. `ParseArguments` validates each one inline. It maps interface names to `kInterface*` constants, parses hex for `--port` and `--vendor` through `ParseHexValue`, and checks `--simulate-fault` with `sim::ParseUnplugFault`. At the end it refuses a fault without `--simulate`. The Python `Session` uses none of this directly. It builds an argument vector ending in "dump", runs `cli::ParseArguments` on it, and then builds a `CliSession`. So the only way to validate device options is to go through argv strings.

The failure handling is the other problem. `RunCli` records `messages.shown()` before a command and treats any new message as a failed transfer. Plain read stops printing at the first change. The dump filters through `RegisterDumpLines(ctx, failed)`. Magcal and the recording helpers take message counts too. This ties correctness to a side channel: any harmless message would count as a failure. The Python side has its own `failureSince(shownBefore)` for the same purpose.

I'll move the device fields into a `SessionOptions` held as `o.device`, and give each option a setter that owns its check and its message: `SetSimulatedFault`, `SetInterfaceByName`, `SetPortAddress`, `SetCardVendor`, and `ParseAdapterOption` working on the device options. `SessionOptionsProblem` will own the cross-option rule. `ParseHexValue` becomes a thin call to `ParseHexWord`, so the hex rule lives in one place. Python can then call the same setters on its keywords and drop `ArgumentsOf` entirely. I prefer this to keeping argv synthesis, because the fake "dump" command goes away. The error strings must move over word for word, since users and probably tests read them. I also want the fault-needs-simulation check to keep running before the no-command check, as it does now.

For the commands, `session.session()` gives a device `Session` whose `readMany`, `write` and `dump` return results that either succeed or carry a `SessionError`. They also hand back the readings or rows that did complete. `ReadLine` then takes a `Reading` rather than re-reading through the context, so the `AppContext` overload goes. The pipelined and unpipelined reads become one call with a flag. Log and magcal pass `device.health().ok()` to the recording instead of message counts. `CliRecording` loses its count argument. `RunMagCal` gets a callback for health. Magcal used to return `kExitDevice` itself when messages changed. I still need to check that `RunMagCal`'s own status now covers that case. A failed read, write or dump now throws `FailureOf(done.error())`, which the existing catch prints and turns into `failure.status`.

Edge cases: a transfer failing mid-read must still print the readings that completed before it and nothing after. The same holds for dump rows, and this is true for both the pipelined and the one-by-one read. I need to confirm that `FailureOf` maps to `kExitDevice`. I also need to confirm that the device's own failure message and the thrown failure text don't both get printed. If the failure already showed its message, the text should probably be empty. The include block only gets sorted.

Tests should pin the following:
- Bad `--port` and `--vendor` values, and unknown `--interface` and `--simulate-fault` values, are refused with the same texts.
- A fault without simulation is still refused.
- `read` and `dump` under an unplug-after fault print only the completed lines and exit with the device status.
- A failing `write` exits the same way.
- Python opening with a bad keyword raises `UsageError` with the CLI's message.